The verify-code screen shows the mobile number in a QLabel that will render it as rich text if it looks like markup. A crafted or corrupted number string can stall layout or blow the stack. The number should always display as literal plain text, like the app's other outside-sourced labels.

In VerifyCodeVC::viewDidLoad the mobileLabel is built with new QLabel(m_mobileStr, root). QLabel's default text format is auto-detect, so a string that looks like HTML is laid out as rich text. Nested tables make that layout cost double per level, deep nesting can overflow the stack, and a huge string stalls any layout. m_mobileStr comes from outside the screen, so I can't count on it being well formed.

Elsewhere the app is moving to a shared platform::PlainText helper, and I'll use it here the same way: PlainText::label(m_mobileStr, root). Setting Qt::PlainText by hand would cover the format but not the length cap. Object name, geometry and alignment stay as they are. A test should use the shared hostile-text list with expectShownPlainly on the mobileLabel. That pins the plain format, the text as given (cut to the shown length), and a bounded render time.